The fade test that checks that a logo's fade does not busy-wait is unreliable. It charges all of the thread's CPU time from opening the logo to the end of the fade against the fade, so decoding the image and the pushes themselves count too, and a loaded machine can fail it. It also skips the check entirely for fades under 20 steps. The check should measure only the waits between pushes and apply to every fade. The close-during-fade test should close the window the way a user does with Alt+F4, not with a bare WM_CLOSE.

Right now the fade test reads the thread's kernel-plus-user time through a local ThreadCpuMs helper before calling mMain::OpenLogo, and reads it again after the pushes have been checked. It then asserts that the difference is under 5 ms per expected step, but only when there are at least 20 steps. That span covers the PNG decode, window creation and every push. All of that work gets slower and costlier when the machine is busy, yet none of it is what the assertion is meant to catch. The small cases are not checked at all.

What I actually want to know is whether the thread spins while it waits for the next step. The PushRecorder already sees each push, so it is the natural place to total the thread's CPU time spent between one push and the next. It then reports that total as cpuBetween, which I need to add to the recorder. With decode and push work left out, the bound can be tight and can apply to every case. A spinning wait would burn about 10 ms per step. Sleeping should burn almost nothing, so I allow 2 ms per step plus 1 ms of slack, which also covers fades with only a few steps. With the measurement moved into the recorder, the local ThreadCpuMs helper and the cpu snapshot taken before OpenLogo are no longer needed. I also put a comment on the assertion explaining what is and is not counted.

The close-during-fade test posts WM_CLOSE from the recorder's afterPush hook. The helper tool is being split so that "close" keeps posting WM_CLOSE, described as what window-closing tools do, while a new "closeone" sends WM_SYSCOMMAND with SC_CLOSE, "as the user does with Alt+F4". That split suggests the two messages are probably meant to behave differently now. I still need to check how the window handles each one. The test is about a user closing one pin mid-fade, so it should post WM_SYSCOMMAND/SC_CLOSE.

The test should still require that the steps run 10, 20, and so on, and that the least any step overshoots is under 4 ms. It should also require the top-most state to follow noEffect. For the close test, no window should remain loaded, the recorded window should no longer exist, and the about window should still be able to open afterwards.